The body editor's position, momentum and mass boxes narrow their font to hold 15-digit values. At the narrowest form the small face's digits lose a whole pixel of width and run together, so a 3 can look like a 5. That is not readable.

Each text box should narrow only as far as its digits stay distinct. A value that still does not fit, such as a momentum with an exponent or leading zeros, should show its start and scroll like any line edit. This should hold whether the box is locked or editable, and assistive tools should still get the whole value.

Today the fitting code tries each stretch from 99 down to kNarrowestStretch and returns the first form that fits, or else the narrowest one. The test treats that as enough: a shown font must have a stretch of at least kReadableStretch. For texts that do not fit, it checks that the stretch equals kNarrowestStretch exactly. The body editor's "TXTp" boxes are listed among the texts that must fit whole. Their widest values include "-1.23456789012345E-05".

The stretch number overstates how wide the glyphs are. A face drawn on whole pixels narrows each digit by a whole pixel or not at all. The body editor's 9-pixel digits are 5 pixels wide at design size and become 4 at a stretch that still counts as readable. At that width the 3 and the 5 draw alike. The exponent value probably only fitted because of that collapse. The fitting code therefore has to judge readability on the digit's real advance and stop narrowing once the digit shrinks too far. Once it does, those values no longer fit and must scroll instead.

In this test file I want to pin down the visible outcome, not the stretch. The new test draws each digit alone in each text box's narrowest form, with that box's fore and back colours and at the screen's device pixel ratio. It marks as ink every pixel lying at least halfway from the background grey to the text grey, and requires all ten inks to differ pairwise. I judge ink on the box's own colours because a pixel comparison without that threshold would flag anti-aliasing noise. I cover both forms so no box escapes, and I require more than 30 boxes so an empty loop cannot pass. The too-wide check then compares against NarrowestReadable of the design font, not against kNarrowestStretch, since the narrowest readable form is now no longer a fixed stretch.

"TXTp" keeps only "-8752.41289302391" as a value that must fit. The exponent value and "0.000899365964925223" move to the scrolling list. That list needs an index for array controls, so its entries become records with a name, an index (-1 when the control is not in an array) and the texts. The body editor's boxes are hidden until it opens. The check therefore runs once for the clock and gravity delay, then again after clicking CDp(5) and Command5 and taking a frame. It keeps a set of names already checked and asserts that every entry showed.

A second new test covers scrolling. For both "num" and "visual" modes (Opadd(0) and Opadd(1), the latter read-only), it puts the wide momentum into TXTp(3) and asserts that the value really exceeds the text room. It checks that the box holds the full text, and so does the accessible Value. It then presses End and Home and expects the caret at the end and at zero, with the caret rectangle's centre inside the contents rect. The box has to be grabbed first, because a line edit scrolls as it paints.

These window tests now click and take frames, so stray timer ticks must not interfere. A StartedWindow fixture starts the program, waits for exposure and stops all timers. The existing long-paste test moves onto it as well.